Undoing a backup on a case-insensitive drive can go wrong when the pack renamed a file only by letter case. For a moment the driver may still report the old name even though the file is gone or now lives under another case. Undo then treats the place as occupied, and the saved copy never comes back. The same stale view can also mislead the check on whether an added file is really there. Restoring should trust only entries that truly exist, so that renamed files are restored reliably instead of being silently lost.

Today the check for a phantom entry runs only on the saved copy. `copia_presente` takes an entry that `mirar` reports as a regular file and opens it with `abrir_sin_esperar`. If the file opens, or fails to open for any reason other than being absent, it counts as there. The destination gets no such check. When restoring a copy, `mirar(destino)` is taken at its word. In the loop over added files, `hay != Entrada::Archivo` alone decides whether the entry is there. So a stale name left by a case-only rename looks like a real file sitting in the copy's place. The restore then treats that place as occupied by something the player or the game put there, and the copy stays out.

The cause is the same one the copy check already handles. A case-insensitive driver can briefly show a name whose file has gone, and only an open reveals it. I could write a second helper for destinations, but the logic is identical: non-files are judged by whether they exist at all, and files are judged by an open. So I plan to generalise the existing function into `presente(ruta, hay)` and rewrite its comment to cover both failure modes. For a copy, a false "there" clears its place and deletes the file just restored. For a destination, a false "occupied" blocks the restore.

At the restore site I mean to make `ocupado` mutable and downgrade it to `Entrada::Ninguna` when `presente` says the entry is not really there. The logic that follows, deciding whether the occupant gives way, then sees an empty place. In the loop over added files, an entry that looks like a file but fails to open as absent is marked `a.suyo = false`, the same as a missing entry, so it is not passed on as ours. Links and directories are unaffected because `presente` returns `hay != Entrada::Ninguna` for them without opening anything. A file we may not read still counts as present, because a move does not need read permission. The copy check keeps its behaviour under the new name. I still need to confirm that no other caller uses the old name.

Tests should simulate a destination that `mirar` reports as a file but that fails to open as absent, and check that the saved copy is moved back. A second test should do the same for an added file and check that it is not taken as ours. A third should check that an unreadable but present destination is still treated as occupied.